When the program is installed where its folder cannot be written, such as a system-wide install with shared files under ../share/torvan, it fails. Program.ini, the language packs and help are only looked for beside the executable, and settings changes cannot be saved. The program should find its shipped files in either place and save changes to a per-user copy instead.

Today AppContext knows a single programDir, and callers such as ShowHelp build paths with QDir(programDir).filePath. The app opens Program.ini by a bare relative name and writes it back in place. That breaks in two ways when the shipped files live in ../share/torvan or the folder is read-only. The files are not found, and settings changes have nowhere to go. Rather than patching each caller, I am giving the context an ordered programFolders list and a ProgramFile(name) lookup. It returns the first folder whose entry is a regular file and falls back to programDir when none is. That way a missing help file still yields a sensible path for the error message.

Writes need the same care. SetSetupValue first calls MoveStoreToWritableFile with settingsFiles and then sets the value. If the move fails, it still changes the in-memory store and records the reason in settingsError, so the session keeps working. It does nothing when ini is null. Every place that writes "Setup" directly, such as RestartProgram's language switch, probably needs to move over to this call. Tests should check the lookup order, the fallback to programDir, that a directory with the wanted name is skipped, and that a failed move still keeps the value in memory.